A new thread pool's workers do not poll before the pool's first run, even when the processors are free and polling is configured. So the first graph pays the full wake-up cost. Workers should poll from the start, as they do after a run that had enough processors.

Today `tevo_thread_poll` reads `n_run` from the low 16 bits of `state->last_run_word`. It sets `limit_ns` to zero when `n_run == 0`, which is the state before any run. It also sets it to zero when `tevo_cores_shared(n_run, tp->n_cpus)` says the latest run was short of processors. Only otherwise does it allow `tp->poll_rounds * TEVO_POLL_UNIT_NS`. The zero-run special case makes a fresh pool's workers go straight to sleep, however large `poll_rounds` is. The reason given was that polling threads beside busy work were counted as other work by the first reading of the running tasks.

I want to drop that special case and let `tevo_cores_shared` alone decide, even with `n_run` at 0. I still need to check that it gives a sensible answer for zero. I also need to check whether its first reading of running tasks still counts a new pool's polling workers as foreign load. If it does, graphs started beside busy processes could again begin on fewer threads. The comment shrinks to the remaining reason. The test `ANewPoolsWorkersSleepUntilItsFirstRun` pins the behaviour I am removing, so it has to go.